When a page's login link signs the user in, the portal's reply is only parsed into a private copy in the main frame. The program's own account and the pages' portal session never learn of that sign-in. The link's sign-in should become the program's current account. Its reply lines should be read the same way everywhere, including replies whose lines end in CR LF.

Today loginReplyLines splits the first section of the reply into user id, password, rpassw and email. It strips a trailing '\r' from each line, and lines that are missing stay empty. MainFrame keeps the result as m_linkLoginAccount with a note that the shared sign-in dialogs take it over from there, but nothing hands it over. AccountState::takeLoginLines already reads the same four fields, into userId, password, hint and email, though it does not strip CR. Keeping two parsers for one reply would let them drift apart. So I fold the CR handling into takeLoginLines, delete loginReplyLines and its struct, and build the frame's account with AccountState::fromLoginReply. The frame then calls a new dialogs().takeLoginReply, which has a no-op default and is forwarded by AccountFrameDialogs to the account dialogs.

The early return on an empty userId still applies before anything is handed on. The fourth argument I pass to fromLoginReply repeats m_loginPassword, and I should check which value that parameter actually expects. The existing table test moves onto AccountState::takeLoginLines. It pins that fields are taken in order, that missing lines stay empty, that an empty body and "\n\n\n\nextra" give four empty fields, and that CR LF endings are trimmed.